Integer conversion for the data files goes through the general parser every time, handling signs and the other cases, even though most integers are a few plain digits. Exam files are almost nothing else, and analysing many exams reads a great many of them. Conversion should be cheaper without changing any result.

Today ConvierteEntero always takes the general route. It checks for a leading '-' or '+', records the sign, and goes on from there. That is fine for odd input, but the common case in exam files is a short run of decimal digits. The new analysis command reads whole folders of exam files, and those files are mostly such integers, so this path is hot. I'll add a direct path at the top. When the text is non-empty, at most nine characters long and made only of '0'–'9', I accumulate the value and return it. Nine digits top out at 999999999, which fits in an int, so no overflow check is needed.

Anything else falls through untouched: empty text, a sign, more than nine characters, or any non-digit. That keeps every unusual case on the existing logic instead of duplicating it. One case needs a look. The direct path accepts leading zeros such as "007" and returns 7, and I should confirm the general path gives the same answer. Tests should check that for every string of one to nine digits the result equals what the general path would give. They should also cover a ten-digit value, signed values and strings with a stray character, which must behave exactly as before.